The analog node has ten channels, and each one can carry its own Modbus multiplier in the MOD_MULT.A_NAME cells from _ub33 upward. Today the multiplier handling is only confirmed for the first and eighth channels, so multipliers for the other channels, especially the ninth and tenth, may not reach MOD_VL_IO.VL_A_MULT. All ten analog multipliers should land in their own list slots, LIST_1 through LIST_10, without disturbing the RTD slots that follow.

The TagsDelaysAndModbusMultipliers test sets only two analog multipliers, 10.0 on _ub33 and 0.1 on _ub40, and checks LIST_1 and LIST_8. It also checks that the eight RTD channels fill LIST_11 through LIST_18 with multipliers driven by the RTD_MOD_X selectors. Nothing covers channels 2 to 7, and nothing covers channels 9 and 10 (_ub41 and _ub42). The range stopping at _ub40 makes me suspect the analog copy loop probably stops at eight channels, perhaps because it reuses the RTD channel count. I still need to confirm that in the code that maps the A_NAME cells to VL_A_MULT and widen its bound to ten.

In the test, I want every one of the ten channels to carry a distinct value, and I use 1.5 + k for k from 0 to 9. Distinct values catch off-by-one and shifted mappings, which two spot checks cannot. Every value has an exact float form, so EXPECT_FLOAT_EQ against 1.5f + k is exact, and streaming k into the message pinpoints any failing slot.

The important edge is the seam between LIST_10 and LIST_11. If widening the analog range spills into the RTD block, or the RTD block starts one slot early, the existing RTD assertions in the same test fail. The test keeps those assertions and the follow-up check that a selector outside 1 to 5 leaves the multiplier alone, so both blocks are verified side by side.